The detail sheets and the Sheets helper exchange data with QML through untyped variant maps and variants. The sheet's content is a hand-built map of string keys. showCellSheet reads its texts out of a map. The pillar and forecast entry points accept any QVariant and quietly fall back to empty data. A misspelled key or a wrong argument fails silently. I want the sheet's content and the arguments coming from QML to be typed values that QML can read and pass directly, with the same texts and the same Prediction default.

Today `SheetContent` is a plain struct, and `sheets::toVariant` flattens it into a QVariantMap. That map holds title, scoreLine, back and a list of row maps. Each row map carries label with ": " appended, an HTML-escaped label, text with newlines turned into `<br>`, color, and muted set when the colour is invalid. On the way in, `showCellSheet` rebuilds a `SheetContent` key by key, reading "do" for `doText`. `helpFrom` and `cellFrom` convert anything unconvertible to an empty value. Nothing checks any of this, so a wrong key just produces a blank sheet.

My plan is to make `SheetContent` a Q_GADGET value type with MEMBER properties, so QML can build one and hand it straight to `showCellSheet`. I move `SheetRow` into its own header so it can become a gadget too. `toVariant` is replaced by `view`, which returns a typed `SheetView` whose rows are stored as QVariants of `SheetRow`. The derived texts, meaning the ": " suffix, the escaped HTML and muted, then have to come from the row type itself, which still needs checking.

One edge case matters: QML may pass an empty `readingLabel`, so `showCellSheet` must reset it to "Prediction". The QML property is named `doText`, not "do", so callers and the sheet's QML have to change along with this, and so does the pillar/forecast wrapper typing. A test should pin down that a cell sheet built with an empty readingLabel still shows "Prediction". It should also check that `view` keeps the row order and the title, scoreLine and Back texts the old map gave.